The window's command line speaks only English. On a German system, `--help` and the complaint about an unexpected argument still come out in English, and the help names the buttons with their English labels even where the window shows German ones. Both should follow the system's language the way the window does: German where the locale asks for it, English for the C locale (even if LANGUAGE asks for German) and for languages without a translation. The help's button names must match what the user sees on screen. An unexpected argument should be reported in the singular.

Today the test helper `RunWithoutDisplay` starts the window from the test's own system environment. It removes `DISPLAY` and `WAYLAND_DISPLAY` and picks the platform, but it leaves the locale variables alone. That was harmless while every text was English. Once the command line's output depends on the locale, an inherited `LANG` or `LC_ALL` makes the existing tests depend on the machine they run on. A new test also has to be able to choose a language itself.

I give the helper an optional list of `NAME=value` settings, empty by default so that current callers behave as before. When the list is not empty, I first remove all four of `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then insert the requested ones. Setting only the requested variable is not enough, because anything left over could override it: `LC_ALL` beats `LANG`, and `LANGUAGE` is consulted before both. Clearing all four makes each row mean exactly what it says. I split each setting at the first `=` so that values such as `de_DE.UTF-8` pass through whole.

The new data-driven test pins down three cases. With `LANG=de_DE.UTF-8`, the help starts with "Vandrel konvertiert " and refers to the buttons with German typographic quotes as „Postfach wählen“ bestimmt. The refusal reads "Dieses Argument wurde nicht erwartet: --bogus" followed by the German hint about `--help`. With `LC_ALL=C` and `LANGUAGE=de`, the output must stay English: the convention is that the C locale disables `LANGUAGE`, and the row makes sure we follow it rather than letting `LANGUAGE` win. With `LANG=fr_FR.UTF-8`, a language we have no catalog for, we fall back to English: "Vandrel converts ", "\"Get Mailbox\" picks", and the English singular complaint "The following argument was not expected". The button check is deliberate. The main dialog now builds its button labels from the catalog under the "button" context, so the help has to draw on the same texts; otherwise the two could drift apart. I still need to look at where the help text is assembled to confirm that it uses that context.

For the refusal I reuse the shape of `RefusesWhatQtDoesNotTake`: `-platform offscreen` with an empty platform argument, so that Qt gets far enough to parse arguments. The exit code is 2. The match on stderr accepts either the whole output or the complaint at its end after a newline, because Qt may print a warning first, for instance about its runtime folder. The help run keeps "xcb" with no display, proving that `--help` answers before any display is needed, and it exits with 0.

The rest of the work lies outside this test. Main dialog labels, the "stopping" status and the file-chooser filters all go through a small `CatalogText` conversion from the UTF-8 catalog. The button width grows to fit the longest label, since the German ones are longer. The account dialog gets its own language test using a scoped language. The command-line parsing itself needs to look up its texts from the system locale before the window exists, so that these three rows hold.